The data-transfer helpers in the FTP component take pairs of bare booleans. SetUpDataConnection gets (Trans_Type, false, false) or (cmdUpload, true, true), and Retrieve gets a lone true or false. At the call sites you cannot tell which argument forces active mode and which says whether to go on after OnFailure has handled a refusal. It is easy to swap them or misread them. Call sites should state their intent in readable terms. Behaviour must stay exactly as it is: STOU always goes active and carries on, and DownloadRestore's RETR carries on after a handled refusal.

SetUpDataConnection currently takes two booleans, ForceActive and GoOnWhenHandled. If FPassive is set and ForceActive is not, it sends PASV. Otherwise it listens, sends PORT, and on a reply from 301 to 599 it calls FailureReport and returns GoOnWhenHandled. Retrieve has its own GoOnWhenHandled flag. After a RETR reply in the same 301–599 range it reports the failure and returns Refused unless the flag is set. Most callers pass false, false and false. UploadUnique passes true, true. DownloadRestore passes true to Retrieve. At a call site these literals do not say what they mean, and the two flags of SetUpDataConnection sit next to each other with the same type, so a swap would still compile.

I want each choice to have its own named type. DataSetUp will have the values AsPassiveSays and AlwaysActive, and WhenHandled will have Stop and GoOn, both scoped enums inside TNMFTP. Because the types differ, the compiler rejects swapped arguments, and the call reads as a sentence. Another option is a single flags bitmask. That costs the type separation, and here the two flags really are independent, so two enums is the better fit. Comments at each call would rot, and they don't stop the swap. WhenHandled is shared by SetUpDataConnection and Retrieve, since both mean the same thing: whether the operation continues after OnFailure has dealt with a refusal.

Inside SetUpDataConnection I will derive a local forceActive from the enum. That leaves the PASV branch and the "PORT " status message gated exactly as before. The return after a handled PORT refusal becomes Handled == WhenHandled::GoOn. Retrieve's early return becomes Handled == WhenHandled::Stop. Each mapping keeps its old truth value: false becomes AsPassiveSays and Stop, and true becomes AlwaysActive and GoOn.

Every call site has to move to the new types. In this file that means StoreFile, UploadUnique, UploadRestore, Download and DownloadRestore, plus the two Retrieve calls. The listing code calls SetUpDataConnection from List, and the header declarations and comments change too. The header comment should name UploadUnique and DownloadRestore's RETR as the cases that go on. The main edge case is UploadUnique. It ignores the return value of SetUpDataConnection and of SendTransferCommand and always continues into MoveData. It must keep AlwaysActive so that STOU never uses PASV, and GoOn. DownloadRestore must keep Stop for the data connection but GoOn for the RETR, and that asymmetry is exactly what the old literals hid. Some lines grow past the width and need wrapping. The same pass also touches nearby code. The raw winsock peeks, ControlClosed and DataClosedAndDrained, give way to PeerClosed calls. The linger setsockopt becomes SetGracefulClose on the data socket. Those are separate tidy-ups, and I will check that the socket class provides them with the same meaning.

A test should pin down that behaviour is unchanged. With Passive on, Download, Upload and List send PASV. With Passive on, UploadUnique still sends PORT and reports "PORT …" via StatusMessage. A 5xx PORT reply handled by OnFailure stops Upload but lets UploadUnique continue to STOU. A refused RETR handled by OnFailure returns Refused for Download, but DownloadRestore carries on reading the reply rest.